The desktop dialogs in the authoring tool show their text as fixed English literals. The Reload/Overwrite buttons, the Find and Replace dialogs with their field labels and "Match case", and the dialog titles cannot be translated, so a localized build stays partly English. The unsaved-changes prompt also offers plain Yes/No/Cancel buttons. For that prompt the buttons should say what they do: Save, Discard, Cancel, with Save as the default. The callers should still get the same yes/no/cancel answer. All user-visible strings in these dialogs should go through Qt's translation system.

Right now TDesktopUserInterface::Message maps MsgButtons to QMessageBox buttons. YesNoCancel becomes Yes|No|Cancel with no default button set. The result switch turns QMessageBox::Yes, No and Cancel into MsgAnswer values. The custom ReloadOverwriteCancel case builds its buttons from QStringLiteral("&Reload") and "&Overwrite". AskSearch and the AskFind and AskReplace wrappers also pass raw QStringLiteral text for titles, accept buttons, "Find what:", "Replace with:" and "Match &case". None of this reaches lupdate or a translator.

To translate these strings, TDesktopUserInterface needs a translation context. It is not a QObject, so I'll give it Q_DECLARE_TR_FUNCTIONS in its header. That header then needs QCoreApplication included. Member functions can call tr() directly. AskSearch is a free function in an anonymous namespace, so it calls TDesktopUserInterface::tr() explicitly. That keeps all these strings in one context instead of scattering them. I'm keeping QStringLiteral only for non-user-facing text.

For the unsaved-changes prompt, I'm replacing YesNoCancel with SaveDiscardCancel rather than adding a new MsgAnswer. That keeps every caller's logic untouched. The prompt's text still asks "Do you want to do that now?", so Yes and No are still the right meanings; only the labels change. The result switch therefore maps QMessageBox::Save to MsgAnswer::Yes and Discard to MsgAnswer::No, falling through alongside the existing Yes and No cases. Save becomes the default button, so pressing Enter keeps the author's work rather than throwing it away. Using Qt's standard Save and Discard buttons also brings platform-native labels and translations for free. The alternative, custom buttons like the Reload/Overwrite pair, would need manual role handling.

I need to check edge cases. Closing the box with Escape or the window button should still land on Cancel. Escape should probably reach Cancel, since Qt normally treats Cancel as the escape button. Anything unexpected still falls to the default branch, which returns Cancel for every non-Ok button set. The Ok-only box is unaffected. The ReloadOverwriteCancel branch keeps its own exec and its Cancel default; only its labels become translatable.

Other places must follow. The enum in the interface header changes name, so every caller passing YesNoCancel has to move to SaveDiscardCancel. That probably means the form's close, new-project and open-project paths. A comment on the enum should explain that Save answers Yes and Discard answers No. The scripted test UI records the buttons enum, so assertions on the unsaved-project prompt must expect SaveDiscardCancel. The main form is also moving its literals to tr() and a CoreText helper, which fits the same localization effort.

Tests should pin down a few things. The unsaved-project message carries SaveDiscardCancel with the same text, icon and caption as before. A scripted Yes still saves, No still proceeds without saving, and Cancel still stops. In the untranslated build, the English strings stay as they were, so existing text comparisons keep passing. The desktop mapping of Save and Discard to Yes and No is real QMessageBox behaviour, which scripted replies never exercise. It may deserve a small check of its own if a desktop test harness exists.